The HTTP client's get throws away everything after the head of a non-2xx answer. A caller that wants the server's error message, such as a JSON error on a 400 or 403, cannot get it. A caller that only needs the status and headers, cookies included, still has to wait for the whole body, or for the body time limit when the server stalls. I want two things. First, a way to ask for a failed answer's body, under its own size cap and never through the body sink. Second, a way to end a request once its head has arrived. Both need tests.

Today the header callback sets status_abort and returns 0 as soon as a final head outside 200..299 completes. That cuts libcurl off, and the caller gets Failure::Status with status and headers but no body. A 2xx answer always goes on to read its body into hop.body or the sink, under max_body and the body time limit. A redirect head returns len, so its body is drained before the next hop. So nothing lets a caller see an error body, and nothing lets a caller skip a body it doesn't want.

I plan two request options: a status_body_max cap and a head_only flag. On a status failure with a non-zero cap, I won't abort. I'll swap the hop's max_body for status_body_max and null the sink, so the error body lands in hop.body and never reaches a sink that expects a successful body. Once the transfer finishes, I copy the body into the Response only if it came whole: rc is CURLE_OK, the hop isn't too_large, no fault, and no timeout. A body that is oversized, cut short or timed out leaves r.body empty, and the failure stays Status instead of turning into Body or TooLarge. I reuse the existing too_large path and don't add a second limit check. That keeps the cap exact: a 10-byte "error page" passes with a cap of 10 and is dropped at 9.

For head_only, the header callback returns 0 on a 2xx head and on a followed redirect's head, and it sets ended_at_head. After perform I treat ended_at_head as CURLE_OK. That way the deliberate abort is not reported as a write error, and the normal success path fills in status and headers with an empty body. A non-2xx head under head_only still aborts as a status failure. When head_only is set I force status_body_max to 0, because reading an error body contradicts ending at the head. An aborted transfer can't leave its connection reusable, and the option's comment should say so.

The edge cases I'm watching for. A redirect with head_only: the hop's redirect flag is set along with ended_at_head, so the follow logic should still see redirect and take the next hop, and I need to check that the redirect branch runs before anything reads rc as a failure. A chunked error body that exactly hits the cap versus one byte over. An error body that is truncated mid-stream. Headers on an ended-at-head answer, cookies among them, must stay in arrival order.

In the header, the Failure::Status comment and the Response::body comment need rewording, since the body is no longer always empty on failure. The new RequestOptions fields need docs.

The test should pin down these cases:
- /status/400 with caps 0, 64, 10 and 9.
- A chunked 403 of 1200 bytes with caps 1200 and 1199.
- A 400 that promises 50 bytes and closes early, which should give an empty body.
- Successes (/exact, /redir/2) ignore status_body_max.
- head_only on a stalled body, on a redirect whose body stalls and whose target stalls, on a large declared body, and on a 404.
- A status body with a sink set goes to r.body while the sink stays empty.
- A head-only answer keeps its Set-Cookie header first.

Every row should also check that headers aren't empty.